The window program still runs any subcommand it is handed, other than `edit`, as if it were quillmaker itself. Subcommands should belong to quillmaker alone. Given one, the window program should refuse it, say it is a quillmaker command, point the user to `quillmaker --help`, and exit with an error.

Today main parses the options and applies the global ones. If the first leftover word is `edit`, it opens the editor window. Any other leftover word goes to qm::RunSubcommand, so the window program quietly duplicates the whole command-line surface. Part of that surface has changed elsewhere: take-back now reports a missing upload tool through TellIfNotStarted and a console host. Running those paths from a GUI binary is probably not what anyone wants, and it keeps the two programs tied together. I'll keep the `edit` branch as it is. For any other leftover word, I'll print to stderr that it is a quillmaker command, plus a hint to try `quillmaker --help`, and return 2. That is the same code used when ApplyGlobalOptions fails.

I prefer this to falling through to RunMainWindow. Opening the main window when the user typed a command would hide the mistake. The header comment also needs updating so it no longer claims subcommands run here. I should check that quillmaker never hands subcommands to this program. A test should confirm three things: an unknown subcommand gives exit code 2 and the message naming the word, `edit FILE` still opens the editor, and no arguments still opens the main window.